When a level is finished, the closing window offers two buttons: stay at this level, or go on to the next. Today only the mouse or ordinary keyboard focus can reach them, so a child who plays with one or two switches, in manual or automatic scanning, gets stuck on this window. It should follow the same input modes as the maze. In manual scanning, Space moves between the buttons and Enter presses. In automatic scanning, the focus steps on its own and Space presses. With plain keys, Space or Enter presses. The button that would be pressed must stand out clearly, so the child can see what the switch will do.

Right now FormFinale builds two command buttons, Command1 ("Resta a questo livello") and Command2 ("Vai al prossimo livello"). Both start disabled. onActivate enables them and hides Command2 once Livello reaches UltimoLivello. Their clicked signals go to Command1_Click and Command2_Click. The form's eventFilter only paints the gradient on the client area. Nothing reads m_app.stato.ModalitaInput here, nothing sets the focus, and nothing scans. The only keyboard path is Qt's own Tab and Space handling on buttons, and a switch user cannot drive that.

I want the key-to-action decision to be small and testable apart from widgets, so I put tastoFinale(modalitaInput, keyCode) next to VaiAlProssimoLivello. It returns Nulla, Premi (press) or Avanti (move on). Mode 1 maps Space to Avanti and Enter to Premi. Mode 2 maps only Space, to Premi. Any other mode treats Space or Enter as Premi. The form then acts on that answer. I install the form as an event filter on both buttons rather than overriding key handling on the form. Keys reach the focused button first, and a button's own Space handling would otherwise also fire a click, so a press could count twice. When tastoFinale says Nulla, I hand the event to Form::eventFilter. That keeps Tab working in plain-key mode, and arrows still do nothing harmful. For a mapped key I swallow both the press and the release, and I act only on a release that is not auto-repeat. A switch held down then does one thing, not a burst.

Moving on is handled by pulsanteSeguente. It walks nextInFocusChain from the current focus widget until it finds a QPushButton that is visible and enabled, and it stops if it comes back to where it started. This wraps around the window and skips the hidden Command2 on the last level, where the only button left keeps the focus. The same slot serves the Space key in manual mode and the timer in automatic mode.

For the timer I add a Timer control, TimerScansione, to the design table. It starts disabled and I connect its VbTimer::timeout to pulsanteSeguente. In onActivate I set its interval from IngressoLabirinto::intervalloScansione(VelocitaScansione), so it scans at the same speed as the maze. It is enabled only when ModalitaInput is 2. onActivate also gives Command1 the focus, so the first key has somewhere to go. Without that, nothing would receive the switch at all.

To make the focused button visible, both buttons get a grey back colour in the design table. FocusIn and FocusOut on either button switch it to yellow or back to grey through vbctl::setBackColor. The header comments for eventFilter and the new private slot need updating to match.

The test should run a table of modes, levels and key or tick sequences, and check which level the maze opens at, or that the window stays. It should cover these cases: plain Space and Enter stay; Tab then press goes on; manual Space moves, and two Spaces come back round; the last level has one button; automatic ticks step and wrap; Enter does nothing in automatic mode; arrows do nothing in manual mode. It should also confirm that the timer is enabled only in mode 2, that Command1 holds the focus at the start, and that only the focused button shows yellow.